The screenshot tool still captures only the older states of the download form. It has no pictures of a video's subtitle languages with one chosen, of a playlist card with its entries, or of the audio-only download choices. The documentation images should show these new parts of the page so that users can see what the subtitle, list and audio options look like.

Right now the tool shoots the preview card, puts the sample video back with showMedia, and then moves on to the History and About pages. I want three more shots between those two steps. The first is a subtitled copy of the sample media with three tracks, chosen through form->subtitles(). One track is automatic and has no name, so the shot also shows how a bare language code is labelled. The second is a list page. I build a MediaInfo with isPlaylist set and a single best video-and-audio option, and fill it with forty PlaylistEntry items through a loop. Every third entry has no thumbnail, so the card shows that gap too. I untick the second entry through form->entries() so that the card does not show every box checked.

The subtitle and list shots use shootCard, the same as the preview. The audio one uses shoot, because the choices live outside the card. For that shot I restore the sample video, turn on audio-only and pick mp3. Afterwards I reset audio-only and clear the audio format. I do this because the History and About shots come after it, and the form state would probably carry over into them. The thing to check is the images themselves: the second entry unticked, the first subtitle chosen, and mp3 shown.